If I am typing in a grid cell, for example renaming a category, and then leave the program with the exit button or the window frame, what I typed gets saved the moment the exit question appears. It gets saved even when I then answer that I want to stay. The program should instead hold on to the unsaved cell while it asks. If I stay, I should be back in the cell with my text intact. If I leave, the program should ask whether to save the typed value and save it only on yes. If the page rejects the value, the window should stay open with the page's message.

Today `ConfirmExit` clears the message line and asks 確定要離開嗎? right away. It does nothing about a grid cell that is still being edited. A real question box takes the focus from the window behind it, and a `FlexGrid` cell that loses focus commits its text. So the category name is written to `MenuType`, with a 修改 row in `xxAPLOG`, before the user has answered anything. The exit button has a second route to the same result: with the default focus policy, pressing it moves the focus onto the button, and that alone ends the edit.

My plan is to set the open cell aside before the first question. I find the `FlexGrid` that has an open edit, remember its row, column and typed text, and abandon the edit without saving. If the user stays, I resume the edit with that text and give the editor the focus back. If the user leaves and the text differs from what the cell holds, I ask 正在輸入的資料「…」尚未存入，是否要存入?. Only on yes do I commit it through the same path as leaving the cell would. If the page refuses the value, I resume the edit and return false so the window stays open. I also set `cmdExit` to `Qt::NoFocus`, so a mouse click no longer pulls the focus away from the editor.

I choose this over blocking focus-out commits globally while a prompt is open. That would touch every grid and every prompt, whereas the exit path is the one place where a save is decided for the user and then the window disappears. Committing before asking is also wrong, because "stay" has to mean nothing changed. Asking only when `changed()` holds keeps the common case to one question, which is an opened cell with nothing new typed in it.

The scripted prompts in the tests do not take focus, so they would hide the bug. I therefore add a `FocusTakingPrompts` that clears the application's focus widget before answering, which imitates the real boxes. The button case has to go through real mouse press and release events sent to `cmdExit`, not `click()`, so that the focus policy matters. The frame case goes through `w->close()`. Each case resets the name to 飲料 and empties `xxAPLOG`. The test also needs a truly active window for focus to behave as it would for a user. On a platform where `isActiveWindow()` stays false the test skips itself instead of passing by accident.

For each case the test should pin down several things. It checks the number of questions asked and their exact texts. It checks the stored name afterwards, and that there is exactly one 修改 log row when 果汁 was saved and none otherwise. It checks whether the window is hidden. When the user stays, it checks that the cell still shows 飲料, that the grid is editing again, and that the editor holds 果汁. The cases cover stay by button and by frame, leave-and-save by both routes, and leave-without-saving by button.

A separate test covers refusal. It types "abc" into the category number cell and answers yes twice. It then expects `close()` to return false, the message 要輸入數字, the window still shown, TypeNo 2 still belonging to 飲料, and the editor reopened with "abc". I need `menu/category/category_page.h` to reach `categoryPage->fg0`, plus `QApplication` and `QMouseEvent` for the focus handling and the synthetic clicks. Both backends are instantiated, because the save and the log go through the database.